Automation commands parse their numeric arguments in several places, and each copy behaves a bit differently. The popup menu and combo box "choose #N" forms don't trim blanks. No copy rejects a number too large for an int; it is quietly narrowed. Each widget kind needs to take numbers, "X,Y" points and "#N" item references the same way, with clear errors for bad input.

Right now the tree list has a private ParseNumber that trims, parses with text::ParseInt and narrows with static_cast<int> with no range check. The popup menu has its own ParsePoint, and both the popup menu and the combo box decode "#N" inline with text::ParseInt on the untrimmed suffix. So "# 3" fails in one place while " 3" passes in another, and a value past INT_MAX wraps around silently. I'll move these into the automation module as shared helpers declared in the header: NumberArgument range-checks against INT_MIN/INT_MAX and names `what` in its message. PointArgument keeps the "expected X,Y:" message by catching the inner failure. ItemNumberArgument returns nullopt unless the text starts with '#' and has at least one more character, so plain names still go to ChooseItem by text.

One edge case is "#abc". It still throws instead of being treated as a name, same as the current inline code. Every caller then has to use the shared helpers, and each widget's local copy goes away. Tests should cover blanks around numbers and around each point coordinate, out-of-int-range values being rejected, a bare "#" being treated as a name, and the error message texts.